The CSV round-trip test builds a rich-text document just to get HTML-looking text. That ties a plain file-format test to a rich-text class, and the resulting string depends on how that class serialises. I want the test to use fixed strings only, while still proving that markup, quotes, semicolons and line breaks survive a write and read.

Right now shouldKeepEveryTextThroughARoundTrip fills a QTextDocument with styled HTML and feeds rich.toHtml() into the list of texts that go through TLCsv::write and TLCsv::read. The exact output of toHtml() depends on the rich-text engine, not on our code. It probably also pulls in more of the GUI stack than a CSV test should need. The only things that matter to the codec are characters: angle brackets, embedded double quotes, semicolons and newlines. The other strings in the loop already cover semicolons and quote runs.

So I am dropping the QTextDocument include and the document. Instead, I put a literal `<p style="margin:0">` in front of the existing newline case, so one string has markup, quotes and inner, doubled and trailing newlines together. The empty QString stays in the loop. The test should still show that every text comes back unchanged, along with the same date, colour and end date.